Two small pieces of logic are copied across the migration and account-move code. The first chooses the rewrite scope from a request's "rewrite history" flag. It is written out as its own helper in more than one file and inline in another. The second builds an account's projects folder by joining "projects" onto the config directory, and that is done in many places. A wording slip or a change to that layout would have to be tracked down everywhere. Each of these rules should be defined once and used from every place that needs it, with no change in behaviour.

The account mover has a file-local `scopeOf(const AccountMoveInput&)`. It returns `JSONLRewriter::Scope::withHistory` when `rewriteHistory` is set and `sessionOnly` otherwise. The conversation migrator has an identical `scopeOf` for its own `Input`, and the recovery extraction writes the same ternary inline. The account mover also spells out `configDirURL() / "projects"` in `sourceFolder`, `targetFolder`, the `AccountLock` in `move`, and `pendingNote`'s `projectsRoot`. The same expression shows up in the migration sheet presenter and in the recovery bounds checks, including `accountWithProjects` comparing against a projects root. None of these copies is wrong today. The trouble is that they must stay in agreement, and nothing enforces that.

For the scope, the choice is a fact about `Scope` itself, so I'll give it a static `Scope::of(bool rewriteHistory)` that returns a reference to one of the two existing constants. A shared free function that takes each input type would need overloads or a template over two unrelated structs. Taking the bool keeps it independent of either input type. Returning a const reference does not matter for `migrate` binding `const auto& scope` to the result, since binding a const reference would also extend a returned temporary's lifetime. It stays valid since it refers to the static members, which is the same lifetime the old helpers relied on. For the folder, I'll call `ClaudeAccount::projectsDirURL()` everywhere the join appears. That only holds if it returns exactly `configDirURL() / "projects"`, and I need to confirm that before swapping it in. Otherwise lock paths, target folders and recovery comparisons would quietly move. The `AccountLock` in `move` keeps the same two paths, source projects then target projects, so the order in which they are locked does not change.

In the same pass, the recovery code stops building hidden folder names by hand. The ".threadhop-recovery-", ".threadhop-originals-" and ".threadhop-staging-" prefixes and the local `isWorkFolderName` give way to shared `WorkFolders` helpers. In the account mover, the inline rewrite call and `recordOf`'s `occurrencesReplaced` use `Scope::of` directly. The two old `scopeOf` helpers go away entirely, so no stale copy is left behind.

Tests should pin down that `Scope::of(true)` equals `withHistory` and `Scope::of(false)` equals `sessionOnly`, using the defaulted `operator==`. They should also check that `projectsDirURL()` equals `configDirURL() / "projects"`. The existing move and migration tests should still pass unchanged: occurrence counts with and without history, target folder paths, and a pending note whose `projectsRoot` matches what recovery's `accountWithProjects` looks for.